When the splash screen starts showing progress, it grows its window afterwards to make room for the progress strip, so the window visibly jumps or resizes after it first appears. The splash should be created at its full height from the start, including the strip below the picture, and still be centred on the desktop the way the picture alone is.

Today the about-dialog constructor sizes the window from the picture and centres it on the desktop using that height. It then calls CreateWindowExA with exactly that width and height. The splash subclass passes its arguments straight through, and StartProgress later calls GetWindowRect and adds kStripHeight to the bottom, then MoveWindow. So the window is created at one size and resized once progress begins. I will add a protected constructor that takes an extra height in pixels and adds it only to the height given to CreateWindowExA. The y position is still computed from the picture's height alone, so the window stays centred as the picture alone is, and the strip hangs below. The existing two-argument constructor delegates to the new one with zero, so plain about windows do not change.

The splash constructor passes kStripHeight to the new constructor. StartProgress must then stop adding the strip a second time, so the splash needs a flag recording whether the room is already there. StartProgress grows the window only when the flag is false. Hide shrinks the window and clears the flag, so a later StartProgress grows it again. Tests should check that the splash's outer height equals the picture's height plus the strip before any progress starts. They should also check that StartProgress leaves that height unchanged, and that Hide followed by StartProgress restores it.